A backup run over many folders makes the zip engine load and unload its zip and unzip libraries once per folder, since each operation loads its library and drops it again at its end. That repeats the same costly work, and a run of three folders loads what one folder would have loaded three times over. The engine should be able to hold both libraries for as long as the caller wants, loading each only once, and unload them when released. Release during a running command must take effect once that command has returned. A library too old for the operation must still be unloaded at once, and a failed load must not be held.

Today every operation goes through loadForOperation and ensureLoaded, which report through loadedHere whether this operation did the load, and finishZipCommand(loadedHere) then drops the library again. That is right for a single call but wasteful for a run, which backs up and checks folder after folder. I'll give TZipEngine a keep setting, KeepLibrariesLoaded with a setter, that the run turns on for its length and off at its end. The alternative the code suggests is to hold a reference count per operation, but the load/unload point is already in one place, so a flag checked there is simpler. I'll route the unload through a releaseLibrary(library, loadedHere) helper that unloads unless keepLibrariesLoaded_ is set.

The awkward case is clearing the setting from inside a callback of the running command, for example OnProgress. The library is busy then (zipLibBusy_ or unzipLibBusy_, operationActive_), so unloading it on the spot would pull code out from under the command. Instead I'll record unloadAfterOperation_ and have the end of the operation unload both libraries once the command has returned. Clearing it outside an operation unloads both at once. A second case is a library that loads but reports a version below the operation's minimum. That one must be unloaded immediately even while held, otherwise the next operation would find a stale, too-old library already in place. A load that fails outright leaves nothing to hold, so every folder of a run should still fail with its own "QIBZIP nicht gefunden!" message. The Trace message "geladen" should then fire only on a real load, while Verbose's "Loaded ... ver" still names the library for every operation.

Beyond the engine, the run in the main window has to set the flag before its folders and clear it afterwards. The end-to-end tests for that live elsewhere and use a shared helper, support/Ladezustand.h, that asks whether a given file is currently mapped into the process.

In the fake-library test I'll pin down the behaviour with counts. Three rounds of backupSettings, addFiles and extractFiles while held should give two "geladen" messages and six "Loaded Qib" messages, with both libraries still loaded afterwards and neither once released. An operation run with the flag off loads again (the load count goes to three) and leaves nothing loaded. Releasing from OnProgress should still see the library loaded inside the callback and unloaded after addFiles returns. A scripted "version 171" must end with error 10605 and the zip library unloaded although the flag was set.